The JACK loopback test that checks the measured delay equals the added delay plus one period is unreliable. Connecting the ports can make JUCE's JACK device restart shortly afterwards, sometimes in the middle of a measurement, which cuts the test short or skews the result. The test should wait until the device has settled on the loop, and it should fail visibly if the device restarts, stops or reports an error during the measurement.

Right now the test connects Tamberlo:out_1 to Tamberlo:in_1 through the JackServer helper. Straight after that it builds a SweepTester, adds it as an audio callback and measures. The assertions cover xRunOccurred, the latency value, validity and the device type name. JUCE's JACK device only plays through ports that are connected. When connections change, it reacts later, on the message thread, by restarting. That restart can land after the engine has joined, and then the measurement is cut short. Nothing in the test checks for it, so a failure shows up as a confusing latency or validity mismatch.

I'll use TestEnvironment::waitUntil, with a 5000 ms limit, to wait for the current device to exist with exactly channel 0 active on input and on output, comparing against juce::BigInteger (1). After that I'll pump messages for another 200 ms so any queued restart can run. Checking only that the device is non-null is not enough, because the device exists before the restart happens. I still need to confirm that the result struct exposes deviceRestarted, deviceStopped and deviceError. If it does, a new expectation that all three are false means an interrupted run is reported as exactly that.